When a workbench window holds results measured on one device and the sequence is then run for a different device, nothing stops the new device's results from mixing with the old ones or being written over the first device's file. The sequence should start over for the new device, keeping only its settings and limits. It should no longer point at the other device's file. The notice line should tell the user what happened.

The window keeps the sequence document, the file it came from, and that file's size and change time, but nothing about which device produced the results it holds. So starting a run for another device treats the old record as if it were this device's. Saving would then overwrite a file that belongs to someone else's measurements. I'll add a member for the device the results were measured on, plus a member for the other device's file path, so the window knows which file not to write over. I'll also add a private helper, StartForAnotherDevice, called when a run begins. If the device differs, it drops the results and the file, keeps settings and limits, and returns the text for the notice line, or an empty string when nothing changed. The header needs the SequenceRecord include for DeviceUnderTest.

Edge cases: a window with no results yet should probably not count as "another device", and running the same device again must keep the file. Tests should cover a run with a second device. It should leave the first device's file untouched, leave the window with no file, keep the settings and standards, and show a non-empty notice.